A live event feed is wanted that reports affiliations, registrations and deregistrations as they are decoded. Today they only reach the affiliation log. That log rejects records once it is full, so a consumer watching in real time would lose them. Each event should carry its kind, talkgroup, radio and text, and should say whether it was a registration, an affiliation or a deregistration.

Right now `RecordAffiliation` rejects any kind other than 'A', 'U' or 'D'. It then checks `m_affiliationLog->Count` against `AffiliationLogCapacity` and drops the record, counting it in `Dropped`, once the queue is full. The feed has to be told before that capacity check. Otherwise a backed-up log would silently starve the tap. I'll give the function a `registration` flag so the feed can tell a registration apart from a plain affiliation; 'U' always means deregistration. The callers that decode registrations then need to pass it through. I'll fetch `Tap()` once and do nothing when it is null, so the cost stays at a single load.

The feed needs the log's own filtering, applied independently. That means skipping 'A' with talkgroup 0 and suppressing an exact repeat of the last kind, talkgroup and radio. I'll keep that last-sent triple in members of its own. If I shared the log's state instead, a record the log refused would let the tap repeat itself. The time, site and WACN stamping goes through `TapRecord`. A test should pin down four things: the tap receives events even when the log is full, consecutive duplicates are suppressed, talkgroup-0 affiliations are skipped, and the usage string follows the kind and the flag.